The SMTP client and the HTTP client each carry their own copy of the table that turns OpenSSL's certificate verify result into a user-facing message, such as "x509: certificate signed by unknown authority". The two copies are identical today, but nothing keeps them that way, so a wording fix or a newly mapped verify code can reach one client and not the other. Certificate failures should read the same whichever client hits them, and the mapping should be maintained in one place.

In the SMTP code, DescribeFailure reads CURLINFO_SSL_VERIFYRESULT when curl reports CURLE_PEER_FAILED_VERIFICATION. It passes the value to a file-local VerifyText(long, host). That function groups the OpenSSL verify codes into three fixed messages: not valid for the host, signed by unknown authority, and expired or not yet valid. Anything else falls back to X509_verify_cert_error_string. The httpclient detail code has its own VerifyText with the same switch, written inline after InfoLong. Nothing ties the two together.

I want the mapping to live in the crypto module as a public function, X509VerifyText(long verify_result, host). Crypto already links OpenSSL, so it only needs an extra include of openssl/x509_vfy.h. It is also a place both clients can depend on without reaching into each other's internals. Exporting the httpclient version from its detail namespace for SMTP to call would make SMTP depend on httpclient internals, so I am not doing that. The SMTP file drops its local copy, includes platform/crypto/crypto.h, and calls the shared function. The httpclient VerifyText keeps its CURL*-taking signature for its callers and becomes a one-line wrapper.

I keep the behaviour exactly as it is, including X509_V_OK mapping to the hostname message. curl can report a peer verification failure while the verify result is still OK, and the hostname text is the current answer for that case. A test on the crypto function should pin one code from each group, X509_V_OK, and an unmapped code that falls through to OpenSSL's own string.